The print test for the chakra report window still fills the chart by writing strings straight into the chakra boxes and by setting the name on a global birth record. The report and the export now read everything from the current chart, including its houses and its birth data. The test should set up its chart the same way, so it exercises the real path and not a leftover global.

Right now the test fills every CurrentChart.ChakraBoxes entry with a line-broken list of planet names. It saves and sets astro::BirthRecord.BirthName to "Anna", and it restores CurrentChart as soon as ShowReport returns. The chakra report is probably built from the chart's placements now, since ChakraReportRuns takes a ChartData, and the print job name probably comes from the chart's Birth record. If so, those box strings and that global no longer drive what gets printed, and the test passes or fails for the wrong reasons.

I'll give every house in CurrentChart.Houses the placements Sun, Moon, Venus and Mars, and set CurrentChart.Birth.BirthName. Because the name is read again at the second print, I can't restore the chart straight after ShowReport. The "Anna" name and later the cleared name have to stay live through both cmdPrint clicks. So I restore the whole saved chart right after the second click. That one restore also undoes the name change, so there is no separate saved name to keep. The test should still pin down three things: a selection is collapsed before printing, the copy ends with the generated report, and an empty name gives the job "QZ Astrology Ormandel".